While a check is running, the status line tells the user that the files they dropped or handed over will be "added" once it ends ("受け取った N 件を追加します"). That is not what happens: each waiting arrival replaces the working set, and the last one wins. The notice should say the set will be replaced, and the tests should check the exact wording.

Today StatusLine::waitingText(count) formats one sentence with the count, saying the received items will be added. But every waiting arrival (a drop, a handed-over file or working set) replaces the working set when it is applied. When several wait, they are applied in turn, so the last one decides what remains. The notice promises something the window never does. I am rewording it to say the received files will replace the check targets. The count is appended only when more than one arrival waits, with a note that they are applied in order of arrival. With a single arrival, "1 件" adds nothing. The header comment describing the message field needs the same correction.

The startup-road test now compares the status text with StatusLine::waitingText. If the test derives its expectation from that function, it passes whatever the function says, so it could never have caught the wrong wording. I am writing the literal expected strings into the test instead. For two waiting arrivals, the test expects the sentence followed by " (2 件、受け取った順に)". For one, it expects the bare sentence. That pins both branches of the count condition, and the test then no longer needs the status_line.h include. The test still checks that the run's targets stay unchanged while the check runs.